At start-up the console always prints "Background indexing N chunks..." and then "Background indexing complete: N chunks in Xs", whatever actually happened. Usually the index was not rebuilt at all: it was loaded from index.bin, or it was already held in memory and only brought up to date with a few journal changes. Those lines mislead anyone watching the log about what start-up did and why it took the time it did. The lines should say what really happened: a full build of every row, a load from index.bin, or an index already held, and in each case how many changes were caught up.

Today background_index prints the "indexing N chunks..." line before it knows which way it will go. It then either calls catch_up_index or, when a snapshot was handed in, calls index_corpus. Afterwards it always prints "complete". catch_up_index tries three roads in order: replay on the held index, then load the index file and replay, then a full build. It only returns whether the index changed, so the caller cannot tell which road ran or how many changes were replayed.

I will let catch_up_index report its road through an optional out-parameter: the kind (Held, FromFile, Built), the count of replayed journal rows, and a before_build callback. Each fallback step resets the count, so a failed replay does not leak into the report. The callback matters for two reasons. The "Background indexing N chunks..." line is only honest if it appears just before a full build. And the timer should restart there, so the reported time covers the build and not the failed attempts before it. I prefer this to guessing the road from the return value, because "changed" is false for a held index with no changes and true for both a replay and a build, so it cannot tell them apart. serve already applies the Replay plan, so it is the natural place to count removed plus added rows. Callers that pass nothing get a local dummy, so other call sites keep their behaviour.

The snapshot path sets the kind to Built and prints the build line itself. The final line is built by a small helper. For a Built road it prints "complete" with no change count. For the other two it appends " and caught up with N change(s)" only when the count is nonzero, with the singular form when it is exactly one. For Held and FromFile, the elapsed time runs from before catch_up_index. Tests should cover each road's wording, the singular/plural boundary, the zero-change form, and the fact that the build line appears only on a full build.